Every accepted connection costs more kernel calls than it needs. The accept path passes no buffer for the peer address, then asks for the listener's local endpoint just to learn the protocol family. The peer-owner check then asks the kernel again for both ends of the socket. Callers that want to know who connected should be able to get the peer's address from the accept itself, without extra system calls on every new connection.

Today accept_waiting calls accept4 with null address arguments and SOCK_CLOEXEC. It then calls acceptor.local_endpoint only to choose the protocol for socket.assign. That is one extra syscall per connection. The owner lookup elsewhere also does getsockname and getpeername on each accepted fd. The kernel already fills a sockaddr_storage at accept time if I hand one over, so I'll do that. The family in ss_family then picks tcp::v6() or tcp::v4() with no further question to the kernel. I'll add an optional sockaddr_storage* peer_address to both accept_waiting and accept, defaulting to nullptr in the header so existing callers compile unchanged. I copy the address out only when fd is valid, before assign, so the caller gets it even if assign fails and the fd is closed.

An accepted socket's family probably matches the listener's anyway, so the v4/v6 choice should come out the same as before. On a dual-stack v6 listener, IPv4 peers arrive as mapped v6 addresses, so ss_family is AF_INET6 there as well. The companion tcp_peer_owner overload takes the own and peer addresses directly. The own end can come from the listener's address, which only holds for a listener bound to one address, as its header comment says. Tests should pin down that the returned peer address matches the client's local endpoint, for both a v4 and a v6 listener, and that the socket's protocol is right in each case.